Controllers that poll the simulated VISCA camera get wrong or missing answers. Home (8x 01 06 04 FF) and reset (8x 01 06 05 FF) do not work as commands. Of the exposure settings, only iris can be set. The values controllers poll, including the 8x 09 7E 7E 0n FF block inquiries, are not answered from the camera's state. The camera should move home and reset with the usual acknowledge and later completion. It should step, set and reset shutter, iris, gain, bright, exposure compensation and aperture, and refuse them in exposure modes that hold them. Every poll, block inquiries included, should be answered from its state.

Today `execute` matches home and reset with `is({0x06, 0x04}, 4)` and `is({0x06, 0x05}, 4)`. The real messages, 81 01 06 04 FF and 81 01 06 05 FF, are five bytes long, so neither branch can match. Both commands probably fall through to the syntax error at the end. The fix is to require length 5. The move itself already exists: `move_to(0, 0, …)` for home, and a timed outcome for reset that zeroes pan, tilt and both drives. I want a test that sends home after a long absolute move and expects 90 41 at once, nothing yet at 10s, then 90 51 at 11s with pan and tilt at 0. It should also send reset after a relative move and see the completion only by 14s, with pan and pan_drive at 0.

For exposure, the only setting command is the direct iris one (04 4B 00 00 0p 0q). It checks the range against 0x11 and refuses outside manual or iris priority. Controllers also use the step form (8x 01 04 cc 00|02|03 FF, meaning reset, up or down) and the direct form for shutter, gain, bright, exposure compensation level and aperture. Copying the iris block six times, each with a step twin, would duplicate all the parsing. Instead I'll describe each setting by a table row. A row holds the step byte, the direct byte, a pointer to the `camera_state` member, a limit, and a predicate over the exposure mode. One `exposure_setting` function then handles all of them. Shutter is allowed in manual and shutter priority, iris in manual and iris priority, gain only in manual, bright only in bright mode. Compensation and aperture are always allowed. Iris keeps its old behaviour and gets its limit from `iris_limit`.

Within that function, a direct value needs 00 00 in the two bytes after the command byte, nibble bytes, and no more than the limit. Otherwise it is a syntax error. A step needs 00, 02 or 03, where reset returns the default from a fresh `camera_state`. Up and down clamp at the ends: gain already at 0x0F stays there, and a gain reset lands on 0x01. A mode that holds the setting gets "not executable". The on/off switches for exposure compensation (3E) and backlight (33) take only 02 or 03. I'll also add new state fields, with defaults, for shutter, gain, bright, the compensation flag and level, backlight and aperture.

Inquiries should now read from that state, and return fixed plausible values where the camera keeps none, such as 06 11 answering 18 17. The block inquiries (7E 7E 00 to 05) each answer 13 data bytes, framed as x0 50 … FF. Every data byte must stay below 0x80. Any other block number should be a syntax error. The lens block reflects zoom, so after a zoom to tele it shows 04 00 00 00 in its leading nibbles.

The header comment should say that inquiries come from state and name the block inquiries. The limits and `block_size` belong beside the other range constants.

Tests should build a fresh camera for each poll case. Every setup command must earn an acknowledge, so that a refused setup cannot quietly pass. Each block answer must be one message of max_visca bytes with 7-bit data. Refusals are pinned down in auto and in shutter priority: out-of-range values and unknown steps give a syntax error, and a refused value leaves the state untouched.